When a formula result carries a bracketed part behind its unit, such as the mark of a check or a user function that the calculation writes there, the unit written without brackets is not read as the formula's unit. It should be picked up in that case too, so the result keeps its unit.

ReadUnitBehindResult reads the unit written without brackets behind the result. It takes the text from where the word begins in the RTF up to the next "[" or the end. Today it returns early when the word is empty or when formula.unit is already set. That second guard assumes a filled unit means a bracketed unit belongs to the formula. But the calculation itself writes bracketed parts after the unit, the mark of a check or a user function. Probably something earlier then fills formula.unit from that bracket, and the plain unit the user wrote is dropped.

I could try to tell a real bracketed unit from a check mark or a function bracket. That is harder and fragile. I will instead drop the formula.unit condition and keep only the empty-word check. The unbracketed word is then always the formula's unit, whatever bracket follows it. The comment should say that too.

I still need to look at how formula.unit gets filled before this call. I also need to confirm that overwriting it is right when a real bracketed unit and a plain word both appear. Tests should cover three cases: a result with a plain unit followed by a check mark, the same followed by a user-function bracket, and a plain unit with nothing after it.